Copying ahead only works where the destination file system supports unnamed files. On file systems without them, such as many network shares, prepareCopy simply fails, so every file is written at its turn and the round trips of the share stay exposed. Preparing copies should also work there, with the copy written under a hidden name, placed later as usual, and cleaned up if it is never used. It should also be fine for several copiers to prepare files side by side in the same process.

Right now prepareCopy calls writeCopy with the unnamed-only flag set. Where the file system has no unnamed files it returns EOPNOTSUPP. A PreparedCopy is only the source's path, two descriptors and the source's status, and dropping it makes the copy vanish. copyFile also refuses every prepared copy whenever m_avoidUnnamedFiles is set. writeCopy can already fall back to a temporary name and hand back the path it used. So the missing piece is letting prepareCopy accept that fallback when the caller asks for it, through a defaulted hiddenNameAllowed parameter.

Unlike the unnamed case, a hidden file does not disappear when its descriptors close. The copy has to remember the name and the folder descriptor, and close() has to unlinkat it. The move assignment has to carry both fields over. I attach the name to the copy as soon as writeCopy returns, before the error check, so a failed write is also removed. Because the unlink goes through folderFd, the folder must stay open as long as the copy lives. I document that, and the pool owning the folder descriptor must probably drop its slots before closing it.

Placing such a copy should rename it rather than link an unnamed file. copyFile should accept it even when unnamed files are avoided. temporaryName currently uses a per-copier counter, so two copiers in one process could pick the same name. I make the counter a process-wide atomic and the function static.

Tests should check three things. A hidden-name copy is placed correctly. Dropping it unplaced leaves no .quorvane file behind. Concurrent preparation produces distinct names.